The comment above the challenge screen's group of theme colours no longer lists everything in that group. It names only the paused badge, the sheets' rows, the console's window dots and the terminal's error lines. It should describe the whole group, so readers know what each colour is for and where a new one belongs.

The comment heading the challenge screen's block of theme colours, which starts with pausedFill, pausedBorder and pausedIcon, lists four users: the paused badge, the sheets' rows, the console's window dots and the terminal's error lines. The block probably now holds more than that. It likely has a shadow for the paused badge, a selection colour for the terminal, a disabled fill and icon for the run button, and a green for the guidance's book. The comment no longer matches. I am only rewording the comment so it names all of these, and I am not moving the colours into separate groups. The block is organised by screen, and splitting it would add churn for no gain.

There is no behaviour here to test, since nothing changes at runtime. I still need to check the constant names in the block against the new wording so that each named use really has a colour. The edits in the other files only rewrap long lines and pull codeInk into a local ink variable, so they do not affect this comment.